Several facts about the wireless dongle are written down more than once, and the copies have started to drift. The port marker 3000, the -94 dBm noise floor, the channel count and the ChangePin/RemovePin result codes are private constants in separate places. The command line repeats the window's construction arguments by hand. The "is a remote device connected" test also differs between files: some require exactly 1 and others accept any non-zero value. I want each fact to live in one place on the dongle's interface, so the front ends build the same dongle and can read PIN results without keeping their own copies.

Right now the constructor sets Port from a file-local KivPort of 3000. Open fills EnergyHistory from a local EnergyFloor of -94, while the channel code has its own NoiseFloor of -94 and ChannelCount of 16. The header sizes EnergyHistory as a literal [16][3]. GetBaudIndex, Disable and Enable each spell out "Current != nullptr && Current->Connected == 1". ChangePin checks "Connected != 0" instead. CheckLinkAndHop reads Current->Connected with no null check at all. Nothing forces these copies to agree, and the two forms of the connected test already disagree.

My plan is to move the shared values into the header: the channel range with an IsChannel helper, NoiseFloor, the PinResult codes, and DefaultPort and DefaultRemoteBaudIndex as static members of TQorKiv. I also add one inline RemoteConnected() accessor and use it everywhere the connected test appears. I considered keeping each file's local constant and adding comments that say the values must match. That is the arrangement that lets them drift, so I am not doing it. A second constructor taking only the status word and owner delegates to the full one with the defaults, so the window and the command line stop passing 3000, 5, true, 0, 0 themselves. The CLI's private DonglePort and RemoteBaudIndex go away, and the PIN code drops its local enum in favour of PinResult.

I settle the connected test as Connected != 0, which is what ChangePin already used. As a result, GetBaudIndex, Disable, Enable and the hop loop will now also count a record with a Connected value other than 0 or 1 as connected. The hop loop also gains a null check on Current that it lacked. The constructor still overwrites Port with DefaultPort whatever it is passed, so delegating with DefaultPort changes nothing there. BaudIndex is still forced to DongleLinkIndex, and the baudIndex argument becomes RemoteBaudIndex. ChannelCount stays at 16, so EnergyHistory keeps its size. ChangePairChannel's bounds check through IsChannel keeps 0 to 15 inclusive.

Tests should pin down the following:
- A dongle built with the short constructor has Port 3000, RemoteEnabled 1, and GetBaudIndex returns 5 while no device is current.
- RemoteConnected is false with a null Current and true for Connected 1 and for 2.
- ChangePairChannel rejects -1 and 16 with StatusBadChannel and does not refuse 0 or 15 on range.
- The PIN result values stay 0 through 5 in the same order.
- Open seeds EnergyHistory with -94, if a dongle, or something that plays one, can be opened in a test.